The Prometheus text export of a load-test run needs two fixes. Its latency buckets start at half a millisecond. A loopback exchange takes about a tenth of a millisecond, so fast requests all land in the first bucket, and the top bound of 30 s cuts off slow tail requests well before a minute. The export also has no way to say when a run started or which scenario and run it came from, so scraped series cannot be told apart or lined up in time. I want finer buckets from tens of microseconds up to a minute, and the run's start time and identity in the output.

Right now the exposition writes a request counter, a duration histogram and a single gauge, imtest_run_elapsed_seconds. The histogram bounds come from stats::kPrometheusBoundsSeconds. The test mirrors those bounds in whole nanoseconds in kBoundsNs, which runs 0.5 ms, 1, 2, 5, 10 ms and so on in a 1-2-5 pattern up to 10 s, then 30 s. Any loopback request, at roughly 100 µs, falls under the first bound, so the low end tells us nothing. Anything slower than 30 s goes only into +Inf.

I am replacing the bounds with a 1-2.5-5 series from 50 µs to 60 s. That gives 50, 100 and 250 µs, then 0.5, 1, 2.5 and 5 ms and so on, through 30 s, ending at 60 s: nineteen bounds where there were fifteen. The decade-and-a-half series is what Prometheus users expect, and it keeps the bucket count modest. The static_assert tying kBoundsNs to kPrometheusBoundsSeconds has to keep holding, so both tables change together. The OneMillisecond test records one sample at exactly 1 ms and one just under it. The bucket above 1 ms is now le="0.0025", not "0.002", so that expectation must change. I also need to check that the le label prints as "0.0025" and "0.00005" with no rounding or exponent. The renderer probably needs a look there.

For identity I am adding two gauges. The first is imtest_run_start_time_seconds, built from a new startUnixMs field on RunSummary and written in seconds. The test uses 1'709'370'303'007 ms and checks 1'709'370'303.007, so millisecond precision must survive. I will compare it with EXPECT_DOUBLE_EQ instead of string equality, because the exact digits are a formatting detail. The second is imtest_info with value 1, labelled with run_id and scenario from new run and runId fields. This info-metric pattern beats putting run labels on every series: it joins in PromQL and keeps the cardinality of the other families unchanged.

The scenario name can hold quotes, so the test uses chat "load" to pin down that label escaping applies to the info labels too. With no operations, the run-level samples go from one to three and the families from three to five. Each family also gets a HELP line.

Other things still need checking. The code that builds RunSummary has to fill startUnixMs, run and runId. When runId is empty, I need to decide whether the label is still emitted. Any other consumer of kPrometheusBoundsSeconds will now see nineteen buckets. The tests should pin down the type map, the HELP count, the start-time value, the escaped info labels and the new bucket edge.